The RDX-14 row-loading code keeps its own private copies of work the GLT-2 side already does. One copy builds the SELECT for stored rows: it picks the table for a kind, filters by CID and an optional DT window, and orders by NPP for real data or by DT otherwise. The other copy reads a kind's column descriptions from FIELDINFO. Two copies can drift, so that RDX-14 grids and HTML summaries end up querying or reading columns differently from other meters. Both RDX-14 paths should use the common project-wide behaviour and return the same rows and fields as they do today.

Today the RDX-14 rows file has an anonymous-namespace `Statement` helper. It gets the table name from `Glt2TableName(kind)` and selects DT, T1–T5, V1 and V2 where CID matches. When a period is given it adds `DT>=?` and `DT<=?` bounds built from `WallTime(From)` and `WallTime(To)`. It orders descending by NPP for `GLT2REALDATA` and by DT for every other table. The file also exports `LoadRdx14Fields`. That function returns early if the collection already has entries. Otherwise it reads FTYPE, NAME, NUM, WIDTH, VISIBLE and RAZR from FIELDINFO for the CID and TABLETYPE, ordered by NUM. Its header comment says the RDX-14 has no computed columns, so the fields are exactly what is stored.

Nothing in this logic is specific to the RDX-14; only the selected column list is. The GLT-2 grid code needs the same statement. A stored-fields loader that reads FIELDINFO without adding computed columns is the obvious general tool in `services/FieldsInfo.h`. So I'll call `StoredRowsStatement` from `services/glt2/Glt2GridRows.h` and pass it the column string "DT, T1, T2, T3, T4, T5, V1, V2". I'll drop the local `Statement`, and with it the direct include of `storage/glt2/Glt2Tables.h`. I could instead keep a thin RDX-14 wrapper for the fields, but a function whose only job is to call another one adds nothing. The callers should call `LoadStoredFieldsInfo` directly: the form's `LoadGridData` and `FirstBuildTree`, and the HTML `Summary`. The declaration and its comment come out of the header. Each of those callers needs to include `services/FieldsInfo.h`.

Besides `Statement`, the anonymous namespace holds only the constant `kHotWater`, which is used only in `Rdx14ColumnCaption`. I'll move it into that function as a local constexpr so the empty anonymous namespace can go too.

The edge cases are all about keeping behaviour identical. Before relying on `StoredRowsStatement`, I need to confirm it keeps the same CID binding as a qlonglong and treats a missing period by leaving the DT bounds out. The period bounds must stay inclusive and use wall time. The NPP-versus-DT ordering for the real-data table must also match. In the same way, `LoadStoredFieldsInfo` should keep the early return on a non-empty collection. `FirstBuildTree` fills all the kinds and `LoadGridData` then reuses the cached collection, so re-reading would append duplicate columns. It also needs to keep the NUM ordering and the trimming of names. The column order of the SELECT matters as well, because the loop reads field 0 as the date and fields from index 1 on as the values.

A test should load rows for one CID with and without a period and check the same count, order and values as before. That means newest first, with real data ordered by NPP. Another test should call the fields loader twice on one collection and check that the count does not double, and that FTYPE, width, visibility and RAZR survive the trip. The HTML summary header should still list the same columns.